When a frame source is opened from a stream handed over by a device rather than from a file on disk, saving its recorded parameters leaves a side file named after the camera (for example "Camera 1") in the current working folder. Saving should write no file at all, and should report that nothing was saved.

A CFrameSource can be opened two ways. Open takes a path, and the existing tests show its side file is written beside the file or sequence. OpenStream takes an IAVIStream and a display name such as "Camera 1". SaveCfgFile probably builds its target path from whatever name the source holds. For a stream that name is only a label with no folder, so the path ends up relative and resolves against the current directory. The fix is to give SaveCfgFile no target when the source came from a stream, and have it return 0. I prefer that to making up a location for the stream, because the parameters belong to the device's memory and there is no file for them to sit beside.

The test should open a real AVI through AVIFileOpen and AVIFileGetStream, then hand that stream to OpenStream under a camera name. It snapshots the files in the work folder, calls SaveCfgFile, and expects 0. It also checks the folder is unchanged after the source is destroyed, since a destructor might save as well. Afterwards it releases the stream and the file.